The automation script language cannot drive the order query window's newer features. A script has no way to click a list's column header, to export a list to a file, to send a Ctrl-held key such as Ctrl+F, or to refer to the window's find field. Scripts need all four so these features can be tested end to end.

The syntax table lists each script command with its argument kinds. Right now it has row and dblclick taking a list and a number, but it has nothing for headers or exporting. accepts() for Arg::Key allows only a named key or a single character, so "Ctrl+F" is rejected before the input layer ever sees it. IsControlRef takes L0 to L5 or up to five digits, which leaves no name for the find field. That field is probably created at run time rather than from a dialog resource ID. I'll add "header" (a list and a number) and "export" (a list and text). For Ctrl, I'll check for the "Ctrl+" prefix, require something after it, and validate the remainder with the same named-key and one-character rules. That keeps the parser in step with PressKey, which strips the same prefix.

I'll accept a fixed "filter" name instead of inventing a general naming scheme. There is only one such field, and the resolver elsewhere still needs a look to be sure it maps "filter" to the field. Tests should check the following. "Ctrl+F" and "Ctrl+Enter" are accepted. A bare "Ctrl+" is rejected, and so is "Ctrl+ab". "filter" is treated as a control. header and export take the stated arguments.